When the data or results table is opened more than once, only the newest window of each kind is remembered, so closing the tables leaves older ones open, possibly showing a stale model. Every table window the program opens should be closed when the tables are closed, and it should be possible to close just the results windows. The group-selection rubber band should also erase cleanly.

Right now `ZamknijTabele` destroys `oo` when `iw == 1` and `dd` when `id == 1`. Those two handles hold only the newest window of each kind, so earlier windows from repeated `Cm_Dane` or `Cm_Wyniki` calls are never destroyed. I will keep every handle in `okna_danych` and `okna_wynikow`, appending on open and removing when the program destroys a window. `ZamknijTabele` will destroy everything in both lists, results first as its comment already says. The new `ZamknijWyniki` will do the same for the results list only, which is needed when the model changes and the results go stale while the data stays valid. `ZamknijTabele` moves next to the table code in tabele.cpp. Something still needs to drop a handle when the user closes a window, so that nothing is destroyed twice; the windows' close path needs a look for that.

For the rubber band, I will save every pixel under its outline, position and colour, in `tkre` using `GetPixel`, and write them back with `SetPixel` to erase it. This does not depend on how the rest of the picture is drawn. Only the part of the outline inside the picture is stored. Tests should open each table twice, close the tables, and check that no window remains. They should also check that drawing and erasing the band, including a band that extends past the picture's edge, leaves the image exactly as it was.